The helper that starts a private Xvfb server and learns which display it chose is only usable from the Desktop test file. Other app tests that need their own X server should be able to start one the same way, without copying the code.

Today `startXvfb` is a file-local helper next to the Desktop tests. It launches Xvfb with `-displayfd 1`, `-noreset` and a 1280x800x24 screen. It then polls the log with `waitUntil` for up to ten seconds until a line holding only digits shows up or the server exits, and it returns ":N", or nullopt if no number appears. I want to move it into the shared app fixture so any test can call it. The declaration and its explanatory comment go in the fixture header, and the body goes in the fixture source, where I need to add `<regex>`. The other headers the body uses still need a check.

I'm moving the body unchanged, not rewriting it, since the display-number race and the `-noreset` reset behaviour are already handled. The one change is that `10s` becomes `std::chrono::seconds(10)`, because the fixture file probably has no chrono literals in scope. The Desktop file then only calls the shared version. A test should confirm it still gets a ":N" display, or nullopt when Xvfb dies early.